The packaging test hard-codes 11 as the number of compiled sources: two stages of three, plus a fixed guess for the runtime. Meanwhile the compiler warm-up keeps its own hand-written list of runtime sources. Whenever the set of fixed runtime Java files changes, both go stale without anyone noticing. Both should follow the one authoritative list of fixed sources so they stay in step.

The incremental-packaging test asserts that the first build and a build from nothing each compile exactly 11 sources. Its comment explains that as two stages of three sources plus the runtime's five, but the count is a bare literal. StandbyJava::warmUp also names its runtime files by hand, dorv.java and MyGameCanvas.java, so it already disagrees with the test about what the runtime is. Indicators.java is another generated source, and it sits outside the fixed runtime list. The converter in codegen already holds the fixed sources as kFixedSources, so I will point both places at it instead of keeping a second copy of the list or updating the number.

In the test I will compute the expected count once, as 3 * 2 + 1 + std::size(codegen::kFixedSources). The 1 is Indicators.java. I will reuse that value for both the first build and the from-scratch rebuild, and I need <iterator> for std::size. The cast to qsizetype keeps EXPECT_EQ comparing values of the same type. In warmUp I will loop over the same array, converting each char* name with QString::fromLatin1. The test should keep checking three things: the full count on a cold build, an empty compile list when nothing changed, and byte-identical jars. Those checks now hold no matter how many runtime files there are.